The new-project wizard is one large class. Every page's controls are members of the wizard itself, and the "Size and Pattern" page is built by a wizard method that wires straight into wizard state. Nothing in that page can be reasoned about or tested apart from the whole window. It also keeps a hidden second list only to remember full pattern paths. I want the size page to be a self-contained widget that owns its controls, announces when the user changes something, and hands its current settings to the wizard as a single value. The other wizard pages should get the same treatment.

Right now `NewProjectWizard::buildSizePage` creates a bare QWidget named "TabSizePattern" and fills it with controls stored as wizard members. These include the pattern list `lbPatterns`, the concentric-circle spin boxes, the cap size `sbcellwd`, the unit combo, the PPI box, the preview-canvas radio buttons, the shape sample and `Memo_sizeinfo`. The wizard connects to them elsewhere and reads them one by one. Next to `lbPatterns` sits a hidden `lbPatterns_fullname` list parented to the page, kept only so each row can be mapped back to a file path. Because every control belongs to the wizard, the size logic, the crop logic and the render logic all share one namespace, and a test has to reach through the wizard to touch anything.

I'll make the page its own QWidget subclass. Its constructor sets the object name and lays itself out on `this`, and the control names stay unchanged. The page then exposes a small surface. There are signals for a size-affecting change, a cap-size change, a pattern pick, a circle-shape pick and a preview request. There is a `readInto` that fills a `SizeSettings` struct, and there are helpers to draw the tile sample and show the size memo. I prefer this to leaving the page as a builder function that returns raw widget pointers. The wizard would still need to know every spin box by name, which is the coupling I'm trying to remove. Putting the pattern path lookup in the page through `PathAt` from the library lists lets me drop the hidden parallel list. I'll check that `PathAt` reads the path the way the list is filled, probably from item data.

Some details need care. The three canvas radio buttons each emit `toggled` on both the button going off and the one coming on, so I emit `sizeChanged` only when `on` is true, which gives one emission per choice. `sbcellwd` gets its own `capSizeChanged` rather than the general signal, since the wizard probably reacts to the cap size differently, for example by redrawing the shape sample. In `readInto`, "circles" means `TabPattern` is on index 1. The preview canvas resolves to 8000, else 6000, else 4000, so 4000 is the fallback if somehow no radio button is checked. All spin-box values are cast to float, and the unit is the combo index.

`drawShapeSample` builds an ARGB32 image sized to the sample view's picture size times the scale. It calls `DrawTileSample` and sets the device pixel ratio to that scale so the result shows crisply on high-DPI screens. The tile-sample include therefore moves into this page, and the wizard no longer needs it.

The rest has to move in step. The wizard constructor creates each page object and adds it to `PageControl` under the same tab titles, and the connections to size controls become connections to the page's signals. The crop, render, priority, cap-lib, main-image and cell-preview pages get the same split. The crop page becomes `CropPage` with `setPicture` and `cropInPicture`, and it forwards its load and preview buttons as signals. Wizard headers lose the per-page members. The tests reach controls through page accessors such as `renderPage()`, and they get the window registry from the world rather than the context.

A test for this page should check several things. Each connected spin box, the unit combo and the pattern tab emit `sizeChanged`. Switching canvas radio buttons emits exactly once. Changing the cap size emits `capSizeChanged`. `readInto` reports the values set on the controls, including the 4000/6000/8000 canvas mapping and the circles flag. `patternFile` returns the path for a listed pattern row. The existing end-to-end wizard test should still produce a rendered project through the new accessors.